The RUT column in the employee percentage-of-account grid has a fixed width. With larger or different screen fonts, a full RUT like "12.345.678-5" gets clipped. The column should size itself to the current font so every RUT shows completely. Other grids should behave the same way.

In FrmPorcCuenta2::SetUpGrid the RUT column is declared with a hard-coded ancho of 1200 twips. That number only fits the longest RUT in one particular font. When the font is larger, the digits and the verifier get cut off, and the column is locked, so the user can't widen it. The project already has AnchoRutTwips, which measures "99.999.999-K" with the widget's font, adds padding, and never returns less than 1050. The anexo grids and FrmNomina already use it. I'll pass `this` as the widget, the same as the sibling dialogs FrmAnticipo, FrmPrestamo and FrmDomingo do. The grid probably inherits that font.

Similar constant widths show up in several other grids (sindicatos, anticipos, préstamos, domingos, isapre, reliquidación), so they should switch at the same time. A test should check that the RUT column width follows the font and never drops below the 1050 floor.